The argument-parsing helpers of the command-line tool (parse_selection, parse_target, parse_change_target, require_chosen, require_any, target_value, parse_password, and the hex and number parsers they call, such as parse_hex, parse_epc and parse_number) are named in snake_case. We want their function names in camelCase instead, so the helper code follows one naming style. Nothing the user sees should change: the same options, the same checks and the same error messages. The rename must reach every declaration, definition, caller and test, so that the tool builds with no old names left.

The file holds the target and password helpers in the morvent_cli namespace. parse_selection reads --mask, --mask-bank, --mask-addr and --mask-bits into a Selection and returns false when --mask is absent. parse_target builds on it, refuses --epc together with --mask, and sets epc_words to the EPC word count, to 0xFF for a mask, or leaves it at 0. parse_change_target adds require_chosen, which calls require_any when nothing was chosen and refuses --any when something was. target_value turns a Target into readable text, and parse_password returns four bytes, all zeros when the option is missing. All of these, and the helpers they call (parse_hex, parse_epc, parse_hex_exact, parse_number, parse_bank, to_hex, bank_name), have snake_case names.

Nothing is broken in how they behave. The need is the naming style: these functions should be camelCase. I want a mechanical rename with no change in logic. If I tangled a behaviour fix into the same work, a rename that touches many lines would hide it.

I could keep the old names as thin forwarding wrappers or aliases so that callers move over slowly. I don't want that. Two names for each function is exactly the mix this work is meant to remove. The functions are internal to the tool, so I can update every caller at the same time. A wrapper would also leave the default argument on the password parser declared twice. The clean way is to rename the declarations in the header, the definitions, and every call site together, and let the compiler find anything I miss.

Some details need care. parseChangeTarget calls requireChosen, which is defined further down in this file, so it depends on the header declaration being renamed too. The default name "password" for parsePassword lives only in the header and has to move with the new name. The option names inside the error text, such as "--mask", "--mask-addr", "--mask-bits" and "--epc", stay exactly as they are, because users type those. The 1 to 32 byte mask limit, the 0 to 0xFFFF address range and the 1 to 255 bit range stay as well. The rename covers functions only. Data members such as epc_words keep their names here, and so do things like the tests' own usage_error helper.

Beyond this file, the header comments that mention the old names need rewording, for example "As parse_target" and "require_chosen checks that alone". The hex-parsing source needs its helpers renamed too, including the private hex_digit and is_separator. Every command that calls these functions has to be updated, and I still need to go through the command sources to find them all. to_hex, bank_name, parse_bank, parse_byte and parse_byte_list are declared somewhere else and probably have other callers, so those need a search as well.

For tests, the existing CLI unit tests should call the new names and still check the same things. parseHex should accept a 0x prefix, separators and both letter cases. Odd digit counts and non-hex characters should give the same messages. parseEpc should keep its word limits. parseNumber and parseByte should report the same range and "is not a number" errors. If those assertions pass unchanged against the renamed functions, the rename is pure. A full build with no old name left is the other check that matters.